The `--layout` output of ostrel-tuner-face-rules lists each meter segment's rectangle but not the colour that segment lights in. Someone checking the face cannot tell whether a segment that shows in the wrong colour is a rendering bug or is actually assigned to that band. Each segment's entry in the layout should also state its colour, and the usage text should describe that.

Right now the layout dump builds `segments` by calling `formatRectangle (FaceRules::getSegmentBounds (i))` for each index up to `FaceRules::numSegments`. That gives only boxes. The colour bands come out separately as `upToCents` thresholds, so a reader has to work out each segment's colour by hand. I want each segment object to carry its own colour. I can get it from `FaceRules::getSegmentCents (i)`, take `std::abs` of that value since the bands are keyed by magnitude, and pass it to `FaceRules::getCentsBandColour`. Going through the same rule functions the face uses keeps the dump from drifting away from what is drawn.

`formatRectangle` returns a closed JSON object. Rather than change its signature, which other callers such as the verdict area probably depend on, I'll drop its final brace, append a `"colour"` field using `formatColour`, and close the object again. This only works if `formatRectangle` always ends in `}`, so that assumption needs a check. I also need to update the usage text. A test should check that the centre segment and both outermost segments report the expected band colours, and that the segments stay ordered from left to right.